The trace-output tests check timestamp and elapsed-time lines with the standard library's regex machinery wrapped in plain true/false assertions. When one of these checks fails, the report says little more than "false". Whatever text is attached by hand is the only clue, and one check has none. The tests should instead use the matcher-style regex assertions the other test files are moving to. A failure should then show both the actual line and the expected pattern. The tests should check exactly what they check now, with no change in what counts as a match.

Right now StartsThePrivateTraceFileWithItsHeader checks the "<date>" placeholder line with a std::regex_match inside EXPECT_TRUE. ElapsedTimePrefixesEveryLineButEmptyOnes does the same for the first line, the "timed" line and the "again" line. It also keeps one std::regex object in a local named prefix. The streamed messages carry the line text in some places. The last check has no message at all, so a failure there tells the reader nothing about what was read. The file also pulls in the regex header only for these checks.

I want gmock's MatchesRegex through EXPECT_THAT. The matcher prints the value it was given and the pattern it wanted, so the extra streaming of the line becomes mostly redundant. For the header check I keep the `<< lines[i]` because it is harmless. For the elapsed-time checks I drop it and inline each pattern, which also removes the local regex object. MatchesRegex matches the whole string, as std::regex_match does, so the anchoring stays the same. I could keep std::regex and only improve the messages, but matching the other tests keeps the suite uniform. It also lets the regex include go away.

The catch is the regex dialect. gtest's own regex engine is not ECMAScript. In the related files, patterns are being rewritten from \d to [0-9] for that reason. Here the patterns already use bracket classes, {n} counts, escaped parentheses and escaped dots, with .* in one place. These should all mean the same under the POSIX extended syntax gtest probably uses on this build. I should still confirm which regex flavour the gtest build selects. If it is the simple built-in one, bracket classes and counted repeats would not be supported. I also need the gmock include and a using for ::testing::MatchesRegex. The test target probably needs to link gmock, which still needs a look in the build files.

Nothing about the tests' intent changes. The header test still requires the date line to follow the day-month-day-time-year shape, with a space or digit as the first day character. The elapsed-time test still requires a parenthesised seconds value with exactly three decimals, and an empty line left unprefixed. I should run these tests to make sure every pattern still matches under the new engine.